When someone creates a new object, presses OK, has the server refuse part of it, and then cancels the editor, the object can end up named, so others are asked to publish it. A cancelled new object should always stay unnamed, whatever was refused along the way.

Today `EditorHost::Edit` runs the editor and, if a new object's dialog is not accepted, goes off the GUI thread to put an empty "Name" on it. The result of that put is thrown away. The cause lies in `ObjectEditor::Save`: it writes the name before the comment, before `SaveKind` and before owner and trustees. So an earlier OK names the object on the server, and a later refusal leaves it named. The host's blanking is an after-the-fact undo that can itself fail silently.

I would rather fix the order at the source. For a new object, `Save` writes the name only once everything else has been accepted. If any step fails first, the object is never named, and `Edit` only has to call `exec()`. Keeping a second blanking put would just add a call whose failure goes unnoticed.

Some edge cases need care:
- A second OK after a refusal must write only what is still outstanding, so text that was already written has to count as loaded.
- A kind whose setter writes the name together with everything else, such as a resource's SetGeneralProps, has to pass the name as the user typed it, because a new object's name is not on the server yet. Each kind's `SaveKind` probably needs a look for this.
- If the final name write itself is refused, the editor stays open and the object stays unnamed.

A test should create a new object, have the server refuse a later change, cancel, and check that the object has no name. A second test should check that an accepted new object does get its name.